A crafted or corrupt tuner list file can make the readers grow lists without limit. They also fill every temperament or stretch table with zeros, so writing a list back can produce a far larger file than was read. Offsets beyond an octave, which would put a note's target on another note, are accepted too. Reading should stay bounded, and an entry read from a file should keep only what the file gives.

Today each Preset, Temperament or Stretch element pushes a new entry with no cap. A fresh Temperament or StretchTable starts with its full offset map, all zeros, and the fuzzers check exactly 12 or 97 keys. So a file holding only empty elements writes back with every offset filled in, and ReadCents accepts any finite value. I plan to add MaxListEntries, set to 1000, in this header. Each element handler refuses a new entry once the list reaches that size, and reading then stops as it does at a syntax error. Newly read entries get their offsets cleared, so the ones the file omits read as 0.0 through Offset() and are never written back. ReadCents gets the MaxOffsetCents bound, and a value of exactly -1200 is still kept.

I also need to update the header comment describing the reading rules. The fuzzers need different checks: at most MaxListEntries entries, keys in range, magnitudes within the bound, and written output bounded by the input. The corpus replay should accept XmlReadLimitExceeded. A unit test should pin down that the sparse map holds only the given offsets and that 1200.5 is dropped.